Each Win32 window class in the project (the sample window, the applications menu window, the wizard window) carries its own copy of the static window procedure that stores the object pointer at WM_NCCREATE and forwards messages to it. Those copies have already drifted apart. The windows should share one dispatch path, so the handle-to-object routing is written and fixed in a single place.

Right now SampleWindow::WindowProc and TformApplicationsWindow::WindowProc both read lpCreateParams at WM_NCCREATE, store it in GWLP_USERDATA, assign the HWND member, and then call Handle or fall back to DefWindowProcA. TWizardWindow::WindowProcedure does the same, except it never assigns the handle. It also refuses to dispatch unless window_ already equals the HWND, because its controls exist only after CreateWindowEx returns. I am replacing all three with one templated procedure, platform::WindowProcedureOf<T>, in its own header. Each class declares that specialisation as a friend and supplies two private hooks. Attach(HWND) runs at creation, and OnWindowMessage(HWND, UINT, WPARAM, LPARAM) handles every message after that. A template fits better than a base class with virtuals because none of these classes share a base.

The per-class quirks move into the hooks. SampleWindow and TformApplicationsWindow set window_ or form_ in Attach. TWizardWindow's Attach does nothing, and its window_ != Window check moves into OnWindowMessage. Each lpfnWndProc has to point at the template. A test should check that messages arriving before WM_NCCREATE reach DefWindowProcA, and that the wizard still ignores messages until CreateWindowEx has returned.